The video decoder tests each carry their own copy of the same helpers. There are loops that read every sample to the end of the stream, recording its time, duration and flags and sometimes its pixels. There are also byte-by-byte comparisons against ffmpeg's BGRA decode that skip the pad byte. The copies have drifted apart: some fail when a sample is missing before the end, others stop silently; some insist on a duration, some do not. I want one shared, consistent way to read a stream and compare its pixels, used by every test, so that they all check the same things.

Right now the lazy decoding tests define a `SampleFacts` struct, a `factsOf` helper and a `readFacts` loop that fetches buffers on request. They also have `sequentialFrames` to collect every frame's bytes and `largestDifferenceFromFfmpeg`, which walks the frames against `ffmpegBgraFrames` and skips every fourth byte. The RGB output tests have their own `readAllFrames` and `joined`. The container tests have a private `SampleRead` and `readToEnd`. Each is a small variation on one loop. The differences are accidental. `sequentialFrames` stops without complaint on a missing sample or a failed read, and the container `readToEnd` on a missing sample. `readFacts` reports the missing sample. `readAllFrames` skips it and keeps reading.

I plan to move one version of this into the shared probe code next to `readVideoSample` and `sampleBytes`. It will be a `SampleRead` record and a `readToEnd` that takes a predicate on the sample index, with named `noSample` and `everySample` predicates. Around it go `everyFrame`, `largestDifferenceFromFfmpeg` and `largestColourDifference`; the last probably lives in the shared header too and carries the alpha-skipping byte comparison. The record keeps what every caller needs: the reader's timestamp, the flags, the result of `GetSampleTime` with the time, the duration, the clean-point flag, and, when wanted, the `ConvertToContiguousBuffer` result and the pixels. I prefer one predicate-driven loop over keeping separate "facts" and "frames" readers. The lazy decoding tests need exactly that split, buffers for some samples and not others, and the predicate already covers both cases.

Some behaviour moves in the process, and this file has to make up for it. The shared loop doesn't expect `ConvertToContiguousBuffer` to succeed; it records `bufferResult` instead. So the test that reads every buffer after a rewind now checks `bufferResult == S_OK` for each frame, along with time, duration and flags. Without that check, a buffer that fails to convert would go unnoticed. The duration is no longer demanded: on failure it is set to zero. The comparison between the first pass and the rewound pass still catches a disagreement. When the sample has a time, the loop checks it against the reader's timestamp, which `readAllFrames` used to do.

The test for packets without times changes the most. It used `ASSERT_EQ` on the read result and `ASSERT_TRUE` on the sample. Through the shared loop those become an `EXPECT_EQ` and an `ADD_FAILURE`, followed by a stop. It keeps its own rule: times must increase, and only for samples whose `timeResult` is `S_OK`. The frame count of 30 and the decoded-frame count still catch a short read. I also check `bufferResult` there and move the pixels out of each record rather than copying.

In the size-change test, the inline loop over `stride * 1080` bytes with the pad byte skipped becomes a single call to `largestColourDifference`. The offset into the reference and the tolerance of 2 stay as they are. The padding check for the last rows stays on `std::all_of`. With `std::abs` gone from this file, `<cstdlib>` can go too, but `<algorithm>` stays. The one-key-frame bound test just counts `readToEnd(..., noSample)`, because it never used the individual facts. The places that used `sequentialFrames` switch to `everyFrame`.

Elsewhere, the RGB pixel test uses `readToEnd` with `everySample` and the shared ffmpeg comparison. The container tests drop their private reader and `<functional>`. The result to pin down is that each suite keeps checking what it checked before. That means zero decodes and conversions when no buffer is requested, one decode per frame when every buffer is, and identical time, duration and flags either way. A missing sample before the end should now be reported everywhere rather than only in some suites.